When a download job is killed or breaks off partway, the next job for the same page throws away the partial file and fetches the whole stream again. It should pick up where the earlier job stopped, but only if the server's file is still the same version. The finished file must match a single uninterrupted run. For a large clip on a slow connection, starting over wastes time and bandwidth.

Right now startDownload always calls platform::DeleteFile on the download file before it builds the worker. Any bytes an earlier job left behind are lost, so nothing could be resumed even if the worker supported it. I'm giving the worker a resume key, the page address in m_request.address. The worker will use it to find and record what it kept. The controller asks KeptBytes(file, address) whether an earlier job of this page left something usable. Only then does it keep the file. Otherwise it deletes both the file and its journal, so a stale journal can't point at a fresh file. HLS clips are never taken up, because they aren't a single ranged stream. The sound file is still deleted every time, as before.

The worker decides whether the server's version is unchanged, so the controller does not check it. The worker probably asks for a range with If-Range and falls back to starting over. Tests should check four things: a killed run resumes with a Range header from the kept size plus If-Range; a later run downloads everything from the start; a changed validator forces a restart; and the fault tests clear the journal so each break starts clean.